Controllers currently expose their state as public fields: fetch status, notification list, permission state, VPN status, connection time and similar. Any screen or test can overwrite them without the controller knowing. State should be readable from outside but writable only by the controller, and tests should set it in a deliberate way.

NotificationScreen::updateView reads m_controller.fetchStatus, notificationList and permissionState as plain members. It shows page 0 unless the fetch succeeded. It shows page 2 with a PermissionWidgets strip when there are no rows. Otherwise it builds the rows, adds another PermissionWidgets when unreadMessagesCount() is below 1, and shows page 1. Because these are public fields, other code can write them directly, and tests do. That is how VPN status, the dashboard-loaded flag, connection time and the plan-expired flag get set. I am turning these members into read-only accessors. The screen's logic stays as it is: it calls fetchStatus(), notificationList() and permissionState() instead of touching the fields.

The other option is to keep the public fields and rely on convention. That does not stop stray writes. Every reader across the project needs the same switch to calls: VpnControlPanel's vpnStatus checks, the gallery and server-list tests, and the account tests. Tests that used to assign fields go through setters on a test-support ControllerState helper instead, such as setVpnStatus, setDashboardLoaded and setConnectionTime. Then production code has no way to mutate these fields from outside. Existing tests, including the notifications gallery shot that waits for fetchStatus() to reach SUCCESS, should keep passing. That confirms only that the fetch still reaches SUCCESS, not that the three pages are still chosen the same way.